Lexer definitions have no way to name a sub-expression and reuse it. Every rule that needs the same pattern has to spell it out again in full, which is long and easy to get wrong. We want a "%define NAME expression" line in the declarations, so that rules and later definitions can write `{NAME}`. Definitions built from counts and nested references must not be able to exhaust memory.

Right now ReadDefinition handles the directives "%nocase", "%userdata", "%minimize" and "%utf8". Each rule line goes straight to ParseRegex with just the case table, so a `{` always starts the action. I want a %define directive whose name refers to the stored expression text. Each reference is then parsed as one group wherever it appears, in the letter case in force at that spot. I store the text rather than a tree, and that causes a danger: counts and references can multiply one another. Written out in full, such a definition could use up memory long before the automaton's state limit ever stops it. The fix is to count the parts (tree nodes) that counts and references make against a limit. kDefaultPartLimit is 2'000'000, and ReadDefinition takes an optional partLimit so a caller or test can set it lower.

The header comment needs to describe %define, and <cstddef> is needed for std::size_t. Tests should cover several cases. A name that starts with a digit, a missing name or a missing expression each give a syntax error. A duplicate name reports kDuplicateDefinition with the name. A definition that uses its own name is refused. A `{NAME}` written before its %define is not treated as a reference. A reference used inside a count is accepted. An expansion past a small partLimit is refused.